While the configuration dialog is open, it does not reflect an interface being started or stopped by the evaluation program or by a line failure. Its port settings should lock while that interface logs. Esc should close the dialog as Close does. A remembered position that reaches past the screen edge should be pulled back onto the screen.

Today the dialog header declares closeEvent and eventFilter but no key or show handlers. It shows an interface's Start/Stop state only from what it read when it loaded. When the tray form starts or stops an interface on a command from the evaluation program, or a line failure stops it, the open dialog keeps showing the old state. I am adding a public uFollowInterfaceState(i) that the tray form can call through a small wrapper in the dialog-loader code, and only when a dialog is loaded. It sets the Start/Stop toggles and locks or unlocks that interface's port list. I prefer this to having the dialog poll the shared state, because the tray form already knows the moment of each change.

Esc should work like the Close button, so I am adding a keyPressEvent override. uLoadProtoKonfPos places the dialog from the stored top and left, but the window frame size is not known until the dialog is shown. So the edge correction belongs in showEvent, and an m_shownOnce flag keeps it to the first show. A test should check that an open dialog locks the port list after an external start and unlocks it after a line failure.